Trimming Unicode white space and line breaks from a string always returns a freshly allocated copy. A caller that only needs to look at the trimmed text, or that may discard it, still pays for the copy. A way to get the trimmed text in place, pointing into the input, is wanted, and it must give exactly the same characters as the copying trim.

Today `trimWhitespaceAndNewlines(std::string_view)` asks `trimmedRange` for the begin and end offsets, then builds a `std::string` from that substring. Other call sites are already moving to in-place views to avoid allocations in the parsing path, such as `firstImageSourceView` and `URIView`. So I want a view-returning variant that returns `utf8.substr(begin, end - begin)`. The copying overload then becomes a thin wrapper that constructs a string from the view, which keeps the two in lockstep by construction. The rvalue overload trims in place and stays as it is.

The subtle point is ill-formed UTF-8. It must never count as white space, and a stray lead byte must not swallow a following separator. Trimming before or after turning each ill-formed sequence into U+FFFD must give the same text, and the header comment should say so. For tests, I add cases like a broken `\xE2` before U+2028, and mixed NEL, `\xFF` and a truncated `\xF0` next to U+2003. For every case I check that the view equals the expected text and, unless it is empty, lies within the input's bounds. I also check that sanitizing the view matches trimming the sanitized input.